The local-filesystem code is split across many tiny headers: the work-directory candidate list and private-directory helpers sit in their own module beside the work directory that uses them, and cache path and lock helpers are likewise scattered. Finding where a piece of behaviour lives takes too many hops, and includes keep drifting. Fold these helpers into the modules that own them, without changing what the work directory does or where it lands.

The work directory constructor walks the candidate places and tries each one, but the list of places, the creation of a private directory inside one, and the noexec check come from the separate work_places module. In this file I bring those three in: WorkDirectoryPlaces, MakePrivateDirectoryIn and IsOnNoexecMount. I declare them in work_directory.h and pull ResolvePath, DirectoriesGuarded, ExecutableDirectory and base::PathSeparator from paths.h, self_extraction.h and release_constants.h instead of work_places.h. The same pass moves agent unpacking into self_extraction, drops self_path, and moves cache-chain and held-lock helpers into agentcache's cache_directory and cache_lock. Every include of the dropped headers, the build lists and any tests aimed at work_places need to follow.

The behaviour I want pinned down is this. TMPDIR counts only when it is set and absolute. Trailing slashes are stripped, but a bare "/" stays as it is. /tmp always follows, and the executable's directory comes last when it is known. MakePrivateDirectoryIn resolves the place once and refuses anything unresolved or unguarded. This way mkdtemp, unzip, rm and the agent all use the path that was checked. When the resolved place is the root, the template must not become "//qxXXXXXX". IsOnNoexecMount answers false if statvfs fails, so an unreadable mount is not reported as noexec.

Tests should cover a relative TMPDIR being ignored, "/tmp///" collapsing to "/tmp", and the root case of the template. A failing resolution should give an empty string, and the candidate order should stay as given. If TMPDIR is /tmp, the list holds /tmp twice. The constructor probably just retries and moves on, but I should check that.